The location manager's entry points, including start/stop updating, significant-change monitoring, the OS-support and background queries, and the authorization and region-failure delegate callbacks, assume they run on the main thread, but nothing enforces that. If one of them is reached from a background queue, it touches the platform location manager and the member flags without any guard, and the failure shows up later as a hard-to-trace race. I want each of these methods to fail loudly at the point where it is entered off the main thread, the same way other main-thread-only code in the project is being checked.

Right now the public and delegate methods of GXLocationManager read and write state such as isUpdatingLocation_ and isMonitoringSignificantLocationChanges_. They call into locationManager_ and platform::Application::shared(), and they read config(), all with no thread check. The implicit contract is that everything here runs on main, because the platform location manager delivers its callbacks there and the UI application state is a main-thread concept. When that contract is broken, the code keeps running anyway, so a misuse corrupts the flags or races the platform object quietly.

The project already has a main-thread assertion in ThreadCheck.hpp, and the same sweep is adding it to view controllers, the React Native delegate, the scenario player, the geofence events and RPCAction::execute. I'll follow that pattern: include the header and put TRAILKEEP_CHECK_MAIN_THREAD() as the first statement of startUpdatingLocation, stopUpdatingLocation, start/stopMonitoringSignificantLocationChanges, isSupportedOS, isInBackground, didChangeAuthorizationStatus and monitoringDidFailForRegion. I won't add a mutex around the members. These methods are meant to be main-only, so locking would hide the misuse instead of surfacing it, and it would also cost something on every call. A per-method check at entry also pins the blame on the caller, not on some later symptom.

A few edge cases need care. didChangeAuthorizationStatus returns early when isLaunchedInBackground_ and cfg.stopOnTerminate() are both set, so the check has to come before that return. Otherwise the early-exit path would go unchecked. startUpdatingLocation has a similar early warning-and-return when the config is disabled, and the check goes ahead of that too. I'm leaving setAllowsBackgroundLocationUpdates alone for now; I should look at whether it is reachable from elsewhere before deciding.

Callers need a look as well. If any test harness or background path calls isInBackground or isSupportedOS off main, for example from the database queue or GXBackgroundWork, it will now trip the check and must hop to main first. A test should confirm that every one of these methods passes when invoked from the main loop, and that at least one of them, say startUpdatingLocation, fires the check when invoked from a background queue. If the macro is compiled out in some builds, the test should run in the configuration where it is active.